Reader outputs carry a copy-sample-data switch, and writer inputs carry a real-time switch. Nothing depends on these settings beyond the one caller that sets them to fixed values. They add API surface with no real choice behind it and should go, leaving a smaller, clearer interface.

The output base class holds an `alwaysCopies_` flag that defaults to true, with a setter `setAlwaysCopiesSampleData` and a getter `alwaysCopiesSampleData`. The only caller I know of is the clip-writing code. It turns copying off on the audio `TrackOutput`, and it calls `setExpectsMediaDataInRealTime(false)` on both writer inputs. As far as I can tell, none of these toggles changes what the reader or writer actually does. Keeping them suggests a tuning option that doesn't exist. A setting nobody reads is worse than no setting, so I'm removing the flag, its accessors and the data member. I'm not keeping them as no-ops for compatibility.

The write path has to drop its calls: the audio output no longer calls `setAlwaysCopiesSampleData(false)`, and neither input calls `setExpectsMediaDataInRealTime(false)`. The writer-input setter probably goes as well, which I still need to confirm. I also need to grep for other callers, including subclasses of the output class, and check that `start` and `copyNextSampleBuffer` don't read `alwaysCopies_` anywhere. A test should check that a clip with and without sound still writes correctly.